The check that says a beam's span coefficient legitimately differs from the section checker's fires whenever a support carries any moment. It also fires for a short cantilever's root or a few top bars, where the figures actually agree within the sibling tolerance. It should fire only when the supports' share really lifts the load factor beyond that tolerance.

Today ApoyoPrestaAlVano returns true whenever the moments are not given, the span section governs, and either MomApoyoIzq or MomApoyoDer is positive. Any support moment, however small, therefore declares that the beam's collapse-load coefficient and the section checker's coefficient may differ. The first is the smallest over the span of (Mu_span + mL(1−x/L) + mR x/L)/m(x). The second is Mu_span over the largest m(x). When the supports lend little, the two agree within the harness's 2 %, and the claimed difference is wrong.

I'll build the span's design law from r.estaciones, using CoefMayPonderado times MomIsoViga at each station. I'll evaluate CoefMecanismoVano once with zero support moments and once with the supports' moments. The difference holds only if the second exceeds the first by more than the 2 %. That tolerance becomes a named constant beside the declaration, so the threshold matches the sibling comparison. The header comment should explain the plastic mechanism. Tests should cover a short cantilever root on a wall and weak top bars against a strong span, where the result must be false, and a continuous end with heavy hogging capacity, where it must be true.